The tab row on the report window (TFrmVypis) is a plain Qt tab bar that has to be told not to expand and to use scroll buttons when its tabs overflow. The project already has its own tab-strip widget, and this row should use it. The tabs should then look and behave like the other tab rows in the UI.

Today TFrmVypis creates TabControl1 as a QTabBar, turns off expanding and turns on scroll buttons, and reacts to QTabBar::currentChanged. The lambda on that signal calls TabControl1Change unless m_fillingTabs is set. I want the member to be the project's TabStrip instead. In the header I replace the QTabBar forward declaration with a TabStrip forward declaration inside the tarvenik namespace, next to RichView, and change the member type.

The source file then includes ui/TabStrip.h, constructs a TabStrip, and connects to TabStrip::currentChanged. The setExpanding and setUsesScrollButtons calls go away. I expect TabStrip to own that behaviour, but I should check that it exposes every call this form makes on TabControl1 (adding tabs, the current index, blocking during fill). Other files that included QTabBar switch to the TabStrip header. A test should check that changing tabs still triggers TabControl1Change and that refilling the tabs does not.